The command line can compute but cannot draw the diagram the window shows. Users want to write it to a PNG, SVG or PDF file with --diagramm, optionally sized with --groesse. The drawing needs fields that only the plot reads, such as the disc spring's plot range. Today "Rechnen" skips those fields, so the command line never has their values.

Right now kv_lesen zeroes every value and then converts only the fields that kv_gelesen accepts: not a text field, marked beim_rechnen, and valid under the current options per kv_gilt. A field that only the plot reads is numeric but has beim_rechnen false. It keeps 0 in stand.werte, so a drawer such as wendis_diagramm would see an empty range. That rule is correct for a plain "Rechnen". A stray byte in a plot-only field must not reject a computation that never uses it. So I won't widen kv_gelesen or make kv_lesen read everything. I also don't want a second reading loop, because it would have to repeat the order and the error reporting. Instead kv_lesen and kv_rechnen get a mit_diagramm flag that defaults to false in the header, so existing callers behave as before. When the flag is set, a non-text field with beim_rechnen false is read as well, through the same bad-byte check and the same position reporting.

The plot-only condition does not consult nur_bei. I should check whether any plot field depends on an option. The command-line runner passes the flag only when --diagramm is given. Tests should pin down three things. A bad byte in a plot-only field is ignored without the flag. The same byte gives abgelehnt with that field and its position when the flag is set. With the flag, a valid plot value, for example at TELLER_S1 and TELLER_S2, ends up in stand.werte.